The PC clock and zone routines currently force errno back to whatever it held on entry. This also throws away a real clock_gettime failure. These routines should leave errno as the work left it, so callers can see what happened and decide for themselves whether to preserve status.

Today ReadPcClock and DescribePcZone each save errno on entry and restore it before returning. The comment explains why: looking up the time zone rules may touch files, and a lookup that finds nothing would otherwise leave its code behind as the run's status. The restore is blunt, though. It also erases anything clock_gettime reports, and it does this in two low-level helpers where the meaning of "the run's status" is not really known. In that failure case the memset leaves now zeroed, so reading->time quietly becomes 0 and nothing is left to tell the caller why. I would rather these helpers do their work plainly and let whichever caller owns the reported status guard errno where it matters.

So I drop the saved/restore pairs and the comment with them. errno.h is then no longer needed here. Every caller of these two functions still needs a look. Any caller that relied on errno surviving the tz lookup probably has to save and restore it itself now. A test should check that the status a caller reports is not disturbed by the zone lookup once the caller guards it, and that the clock and zone fields are filled exactly as before.